With the read cache turned on, as it is in the browser, files the storage code writes are still served from their stale cached bytes. After a file is stored or a lock file is created, later reads should return what is really on disk. Otherwise saved data looks unchanged or lost.

The read cache keeps whole files in memory and serves later opens from that copy. It only knows a file has changed when it is told through read_cache::Changed or read_cache::ChangedElsewhere. In this file, Store writes the bytes to a temporary name, then renames or links that onto the native path, and may unlink the temporary. StoreLock opens the ".lock" file with O_CREAT. None of these calls tell the cache anything, so a cached copy of the target, the temporary, or the lock file stays as it was before.

My plan is to call Changed for both nativePath and the temporary once Store settles, whatever the result. A failed or partial write can still leave a file behind or take one away, so marking it unconditionally costs little. StoreLock does the same for the lock name right after the open, even when the open fails. ChangedElsewhere would be too coarse here because the names are known. A test should store a file over one that was already read through the cache and check that the next read returns the new contents.